The art viewer is tied directly to the shell's App. It reads the title prefix, mode and settings straight off the app, and it is owned through a hidden helper object plus a window property. The viewer should work against a narrow host interface and an explicit viewer context, so it can be built and tested without the whole shell. Test helpers that open the viewer need to follow the new constructor.

Right now VisorDeArtes takes an App& and pulls app.title_prefix and app.modo_app from it. It hands the whole app to every ArtFrame. For lifetime it stashes a void* under a window property and attaches a DuenoVisor child object that deletes it. I'm moving the viewer to an AnfitrionVisor host reference plus a ContextoVisor value carrying the title prefix, mode and settings. The viewer becomes a child of its window via setParent, so closing the window destroys both without the property trick. That also retires de_ventana. posicionar_ventanas now receives the window rather than the viewer.

In this test helper, abrirVisor has to pass app.contexto_visor() as the new argument, and it includes the viewer's whole_list header. Since modo_libre and particion_seleccionada are set on app before the call, the context should probably be taken after those assignments, which it is. Tests should pin that the title uses the context's prefix, that the OSDXMB and OPL layouts follow the context mode, and that closing the window deletes the viewer. Other callers of the constructor and of de_ventana still need a look.